The game follows links in its program folder to files that already exist. Nothing stops it from writing through a link into a folder that other accounts can write. Such a folder may be world-writable (sticky or not) or writable by a group other than the game's. Anyone with write access there could point an entry at any file the game may write, including a root-only file when root plays. Every write through such a link, at any hop of the chain, should be refused with an error that names the folder. Links into folders that only their owner writes should keep working as they do now.

Today the link rules in the file helpers promise three things. The game follows an administrator's link to a file that exists, it keeps links when it copies, and it never creates a file elsewhere by following a link to a missing one. ReplaceFile, WriteFileBytes and the open-or-create path write through any link that leads to an existing file. As far as I can tell, none of them asks who else may write the folders along the way. That matters because a folder entry belongs to whoever may write the folder. If that is another account, the entry can be swapped for a link to something the game should never touch.

I can't simply stop following links, for example by opening everything without following them. The administrator's links are deliberate, and the file's existing tests rely on writes going through them to a target kept elsewhere. So the check has to look at the folders. For each hop of the link chain, the folder holding that entry must be writable by no one but its owner, or by a group that is the game's own. Checking only the final target's folder is not enough. A link can sit in a world-writable folder and lead on to a file in a folder only its owner writes, and the dangerous entry is the middle one. The sticky bit does not help either, because another account can still add its own entry there. I want the error to name the folder by path, so that an administrator can see which one to fix.

Each test case builds a folder with a given mode. A link in the program folder leads into that folder. A second chain goes from the program folder, through a link in that folder, to a file in a separate temp folder. The cases are world-writable with sticky, world-writable, group-writable by another group, and owner-only. For the first three, ReplaceFile must fail. Its error must contain "a folder other accounts can write", and for the chained link it must also contain "its folder " followed by the folder's path. WriteFileBytes and OpenOrCreate must fail too, and both target files must keep their old bytes. For the owner-only folder, every write succeeds. Giving a folder to group 65534 needs root, so that case skips itself otherwise.

Other tests in this file move with the surrounding code. The monthly fresh start of the player file probably now goes through SpooledFile's Commit rather than a removal that keeps links. That test should check the same outcome: the commit reports kDone, the link stays, the target is emptied, and the folder elsewhere still holds exactly one entry, so nothing extra is left next to the target. The scores file is probably no longer opened through RecordFile, so those checks use OpenOrCreate with O_RDWR. For a link to a missing file, OpenOrCreate must return -1 and create nothing elsewhere. For a missing plain file, it must return a descriptor and create the file.

One edge case is a link whose target is missing, inside an open folder. It was already refused, and the new check must not turn that refusal into a different message that breaks the "creates nothing elsewhere" test. Another is a link whose target sits in the program folder itself. That target is only as trustworthy as the program folder's mode, and the same rule applies to it.

Every writer that follows links needs the same folder check. Callers that report failures to the player probably still need a look, to make sure they pass the new reason on rather than replacing it with a generic one.